Joining a short text onto another short text whose single chunk still has room is the common case in the interpreter. Today it still pays a full out-of-line call on every join. That common join should cost no more than a few inline operations, and every text_append result must stay the same.

Right now text_append lives in the source file. It first checks for the cheap case: src is not dst, src is nonzero, both texts are single chunks (chain_next is 0), and used plus k fits within TEXT_CHUNK. In that case it copies the bytes with memcpy and bumps the aux count. Anything else falls through to the chain walk. The cheap case is the hot one, and it always pays a call. So I am moving that test into an inline text_append in the header. The chain walk stays in the source file under its own name. Keeping the public name unchanged means callers need no edits.

The helpers chunk_used and chunk_chars are probably local to the source file, so the inline version uses node_aux and node_ref plus CHAIN_PAYLOAD directly. I am doing the same for value_compare, value_free and equality_tolerance, which sit on the same paths.

Tests should pin down a join that fills the chunk exactly and one that overflows it by one byte. They should also cover self-append, a zero src, and a multi-chunk dst.